Every controller of the main window takes the same long run of references in its constructor: form, application state, dialogs, sizer, mode owner, sometimes UI services. MainController also builds and owns the sizer and the mode owner, and the others borrow them from it. Each controller should get the shared window pieces the same simple way, so that adding one does not mean editing every signature.

Right now FileController's constructor takes Form1, AppState, Dialogs, MainWindowSizer and ModeOwner one by one. QuestionController, Editing, ImportExportController and MainController repeat much the same list. MainController creates the sizer and the ModeOwner with new and hands them out through sizer() and modes(), so whatever wires things up has to build MainController first and then go back to it for those two. I want one bundle, a WindowContext, with form, state, dialogs, ui, sizer and modes, built once. Each constructor then takes it by const reference. FileController's constructor becomes explicit and keeps its members as references, copied out of the bundle. QObject still gets &window.form as parent, and m_commands still gets state, dialogs and *this.

For MainController, m_sizer and m_modes become references, its accessors go, and its comment no longer says it owns the modes. I still need to check who now creates and keeps the sizer and mode owner, since MainController no longer makes them. They have to outlive all the controllers, and whoever held them before probably needs a look. The wiring code, and any tests that build controllers, have to build a WindowContext instead. The forward declarations give way to including WindowContext.h. ImportExportController keeps its separate WindowCaption argument. A test should check that the buttons and menu items still reach their commands, and that start-up still prepares Idle mode and places the notice.